Every command error prints itself to standard output the moment it is constructed, even when the code that raises it catches it or the message is never meant to reach the user. Command errors should instead be printed once, only when they end the run. That keeps stdout truthful and lets tests inspect the message itself.

Right now the TKestroCmdException constructor writes AsErrorLines(msg) plus a newline to stdout. KestroCmdMain's catch depends on that and ends the run silently. Its bad_alloc, std::exception and catch-all blocks build a throwaway exception just to get the print. In GetDatabaseConnection, an empty DatabasePath throws inside the try, and the catch apparently relies on that construction-time print to put "ERROR: Invalid database path." on stdout before returning nullptr. Moving the print out of the constructor would lose that line, so I'll check the empty path before the try, set ConnectionError, write it explicitly, and return nullptr. The user-facing output stays the same.

I'll move the write into its own function and have the entry call it with e.what() in each catch. AsErrorLines already adds the "ERROR:" prefix, so call sites can drop their "ERROR: " literals. The one in RequireDatabaseConnection goes too, and the rest of the project probably needs the same sweep. Tests should check that raising the exception prints nothing and that e.what() still reads "ERROR: Invalid database path.". A plain GetDatabaseConnection() failure should still print exactly one line. The cannot-open message should stay on one line and never contain the password.